The chronology code looks up a map's description by going straight into the main window's card catalogue, so it cannot be built or used apart from the main window. It should get a card's content through a neutral link that the main window provides, so other windows stay independent of it.

Right now DescrizioneCarta includes the main window's catalogue header and calls schedaDi(carta). It returns nullptr when there is no scheda or when the scheda has no dati, and otherwise it indexes descrizione by the language. That ties the chronology code to the main window's internals. The print and animation windows already reach the main window through principale rather than Tavolavel. The main window now registers an object with principale::Collega before main runs, and that object answers contenutoDi. Its answer is scheda->dati, or nullptr when the scheda is missing.

So I change this file to include app/Principale.h and call principale::ContenutoDi(carta). The two null checks become one, because the bridge already turns a missing scheda into nullptr. I could keep including CatalogoCarte.h, but that leaves the coupling in place.

One edge case needs a look. If nothing has called Collega, as in a program without the main window, ContenutoDi has to return nullptr and not crash. A test should check a known card in each Lingua, an unknown card returning nullptr, and the behaviour when no link is registered.